With --silence set, a silent instrument makes kestrode close its serial port and open it again. If another program grabs the port in that moment (its flock or its exclusive mode), or the open is refused (permission denied, for example), kestrode treats the port as lost and ends the session, even though the device is still there. It should say once what happened, with the holder's process when known, and keep trying every 3 s until the port is its own again. Then it should set the line up as at start, keep its lock file, and say how long it was without the port. A device that is really gone still ends the session.

Today reopenPort returns a bool: it closes the port and opens it again, keeps the lock file and takes the port's flock again. Its comment says the driver sees a real close and open, which a frozen adapter needs. There is one success path and one failure path. The silence watch probably reads any false as "> serial device lost, shutting down". So the gap between close and open can end the session even when nothing is wrong with the device. Another program can open and flock the port in that gap. Once our TIOCEXCL is gone, someone else can set exclusive mode, so our open fails with EBUSY. Permissions can also change, giving EACCES.

I want the answer to carry more than a bool. I'll add an enum, PortTake, with Ours, Held, Gone and Failed, and a `why` buffer. For Held, the buffer holds the holder's " (process N, NAME)" when known. For Failed, it holds strerror. ENOENT, ENXIO, ENODEV, EIO and ENOTDIR mean Gone. EBUSY means Held. Anything else is Failed with its reason. A flock that meets EWOULDBLOCK is Held as well, and the holder comes from a new portHolderInto that writes the printPortHolder text into a buffer. There is also the case where a different device now sits at the path, such as an adapter plugged back in as another one. Our lock file and log are not for that device, so I record st_rdev when openConfigured first opens the port. At a retake, a different rdev or a non-character device counts as Gone.

The easy fixes are worse. I could retry at once, or on every loop turn, but that spins while another program holds the port for minutes. I could treat Held as fatal, but then a session can die because of someone else. So Held and Failed get one message, then a try every 3 s and never sooner. While the port is not ours, gTermFD is -1, and silenceWaitMs reports the time left so the main loop's wait ends exactly at the next try. retakePort makes those later tries without closing anything first. reopenPort keeps the close, because a frozen adapter still needs a real close and open. Once the port is taken again, it gets 115200 8N1 raw as at start, its flock and exclusive mode, and holdLineDown drops the line briefly so the other end notices. endLostPort keeps ending the session on Gone.

There are edge cases. The "taken" or "could not be opened again" line must be said once per outage, not once per try. The recovery line states the time without the port. In the test that is 6 s: the reopen comes at 2 s of silence, then two tries 3 s apart. The lock file must not change throughout. gOpenPortAgain, a seam over open, lets a test refuse opens with a chosen errno, or take the port itself at the moment of the reopen.

Beyond the port code, the header gains the enum, the two functions, endLostPort, the seam and portHolderInto. The silence watch needs a retry state and its own wait time. That part is probably in the main loop's source and still needs a look there.

The test runs five cases with a fake monotonic clock and gSilenceSeconds at 1. A plain reopen needs one open. A flock taken by our own test process at the reopen is named with its pid and "kestrode_tests". EBUSY, EACCES and ENOENT are the other three cases. In the cases that retry, each try steps 2999 ms and checks that no open happened, then steps 1 ms and checks that one did. It pins the exact output, the number of opens, that the lock file is unchanged, and that gbRun is false only for ENOENT. When the port is back, it checks the speed is 115200 and that silenceWaitMs is -1.